FindKey reports a missing key by setting LastError and also clears LastError when it starts. Because of this, every caller that treats "absent" as a normal answer has to reset LastError afterwards, and any code set earlier can be lost. A missing key should simply return null and leave LastError untouched.

Today FindKey starts by setting job.LastError to 0. When the key is not there it writes kKeyEnd or kKeyEndInToken. Callers in this file have to clean up after it: ValueOf clears LastError after each lookup, and FindDestination clears it before returning 0 when there is no /GoTo. Other callers across the project carry the same scattered resets. This is a poor contract. A failed lookup is an expected result, yet it leaves an error code behind, and even a successful lookup wipes out whatever code an earlier step had set.

I will make FindKey return null without ever touching LastError, and delete the FindKeyCode enum. I will not add more resets at the callers. Once FindKey stops writing LastError, the resets in ValueOf and FindDestination become dead code, and I will remove them along with the matching ones in other files.

One thing still needs a check: whether any caller relied on the clear that happened when FindKey began. AnalyzeDocumentData still resets LastError after ReadPageLabels, so that call is probably fine.

The FindKey test should set a nonzero LastError beforehand and confirm that value is still there after a lookup that misses because of the bound.